When the camera moves during a pass, the Measure screen's Camera Movement box warns that the calibration no longer fits, but it does not say what the official can do about it. The box also changes size: the longer warning wraps onto more lines, and ticking Drift-Corrected Measurement shows an extra row. Either change makes the picture jump while someone is measuring. The warning should end with plain advice that fits whether the option is ticked or not. The box should keep one place and one size from the start, and it must still fit a 768-pixel-high screen without covering other controls.

Today `buildCameraMovement` stacks everything in a two-column grid. `lblCameraMovement` spans the top row, with word wrap on. The Drift-Corrected checkbox sits below it. At the bottom, `lblDriftCorrected` and `txtDriftCorrected` share a row, and column 1 stretches. The box therefore grows and shrinks in two ways. First, the "Still:" text is short, while the "CAMERA MOVED … The calibration does not fit this frame." text can wrap onto more lines. Second, the bottom row is hidden until the option is ticked, and a hidden widget gives up its space in a layout. Both changes alter the group box's height, and the picture column shifts with it. The warning also stops at the bad news and says nothing about what to do next.

I want the advice to be part of the warning text itself. `updateCameraMovement` already builds that text when `warn` is true. If the option is off, I add "Tick Drift-Corrected Measurement, or take the setup frame again." If it is on, I add that the drift-corrected deviation shows beside it, for comparison. Because the advice now depends on the checkbox, `chkDriftCorrected_Click` must call `updateCameraMovement` after it toggles visibility. Otherwise the text goes stale until the next frame arrives.

For a stable size, I could give the box a fixed height. I could also keep the grid and reserve the hidden row. A fixed height is brittle across fonts, though. Stacking everything vertically also spends height that a 768-pixel screen cannot spare. Instead, I put the label and the option side by side in a QHBoxLayout. The label takes the stretch. The option sits in a small grid on the right: the checkbox on top, the drift-corrected caption and value beneath. I cap `txtDriftCorrected` at 90 pixels wide so it does not take width from the text. The caption and value get `setRetainSizeWhenHidden`, so showing or hiding them never reflows the row. I also tighten the margins a little.

The label's height is the real risk. I reserve it up front by measuring the longest warning plus its advice with QFontMetrics. I use a bold copy of the label's font, since the warning style probably renders bold. I wrap at a width of 360, which I take as the label's width beside the option on a 1024-pixel screen, and add 8 pixels of slack. The worst case assumes a drift of "88.8 pixels" and "88.8 cm". A drift with more digits than that could still need one more line, so the figure is an estimate, not a hard bound. Left and vertically centred alignment keeps the short "Still:" text from looking lost in the reserved height.

The window code places this box under the picture, as wide as it, rather than in the narrow panel. That placement is what makes the side-by-side row affordable. I should still confirm the panel's own spacing keeps everything within 768 pixels.

The test should pin down several things. The warning ends with the tick-or-retake advice when the option is off. Once the checkbox is clicked, the text ends with the "shows beside, for comparison" sentence. The box's geometry is identical before and after the camera moves. The label's `heightForWidth` at its current width fits within its height, so nothing is clipped. The box does not overlap `tabOptions`. The accessible texts match what is on screen.